When the user's process limit leaves no room for another thread, the game window freezes on its first paint of a large picture (for example 38 x 10), and it then ignores SIGTERM. The window should still paint, and the game should end cleanly on its signal, even with no spare threads.

Today paintEvent hands the Indexed8 image_, which wraps the surface's own bytes with the colour table, straight to painter.drawImage. That holds at zoom 1 and when scaled. For a large 8-bit source the painter converts the image on its own helper threads and waits for them. Under RLIMIT_NPROC at the limit no thread starts, so the wait never ends. The window freezes and the signal is never handled. I can't make the painter skip its threads from here. So I do the lookup myself, on the window's thread, into an RGB32 image kept beside image_. Each pixel is the colour table entry ORed with opaque alpha. The painter then only draws an already converted image.

The new image is allocated in WrapSurface next to image_, so it follows the surface size. Only the rectangle being painted gets converted. In the zoomed path that is the source area, after it is clipped to the picture. I also clip to the image's rect and return early when the area is empty. Rows are read through the surface stride, with a ptrdiff_t cast on the offset. The header comment now says the paint converts into screen colours. A test should run the program as an ordinary user with RLIMIT_NPROC set to 1 and a 38 x 10 config. It should check that the window starts and keeps running, and that it ends cleanly on SIGTERM.